The command-line program and the Python binding each build a run's analysis request from their own options, field by field. They can drift apart, for example in how frame rate, frame count or profile damage handling are set. Both front ends should turn the same settings into the same request.

Today `run()` copies each option from the parsed `CommandLine` into an `AnalysisRequest`: path, size, pixel format, start and threads. It sets fps and frames only when `fpsGiven` or `framesGiven` is true. The Python `analyzeFile` takes its own list of keyword arguments. Profile loading was written twice in the same way, and that is moving into `qc::loadProfile`. Now that both front ends parse into a shared `Settings`, the mapping from settings to request should live in one place too. I'll put it in the engine next to `sourceRequest`, not in the program, so that Python and live runs can call it.

The function fills in only what comes from the settings. `stop`, the sinks and provenance stay with each caller, which is why `run()` still sets `request.stop` itself. `Settings` probably holds fps and frames as optionals, so the "given" flags go away and an unset value passes straight through. Width and height are cast to `int32_t`, and I still need to check how large values are bounded before the cast. Damage continues the run only under a non-empty profile. A test should pin down that a profile sets `continueAfterDamage` and no profile leaves it false, and that unset fps and frames stay unset.